Stored settings whose JSON is nested extremely deeply, such as a hundred thousand open brackets, should not be able to break a window that reads them. Such text should behave like any other unreadable text: reads return the caller's fallback, and the stored text stays on disk untouched so the user's data is not lost.

Right now LocalStore turns stored text into JSON through a private parseStored helper. It calls Json::parse with allow_exceptions=false and treats a discarded result as "no value". That covers malformed text, but it places no limit on nesting depth. Text that is only deeply nested brackets or chained objects is valid JSON, so it parses into a huge tree. Something recursive, whether copying, comparing or destroying that tree, probably risks exhausting the stack. I want depth to be one more reason for parsing to fail.

I'm moving the parsing into a shared parseStoredJson in util/storedjson.h that rejects over-deep input, rather than adding a check inside this file. Other stored-text readers can then use the same rule. Both places in this file switch to it: readStored and applyExternalChange. readStored falls back to the default and writes nothing back. In applyExternalChange, a rejected text erases the cache entry, just as malformed text does. Tests should cover pure arrays, an array wrapped in one extra level, and nested objects. Each should read as the fallback and leave the stored text unchanged. A deep external change on a watched key should notify its listener once, exactly as unparsable text does.